A large merge leaves its buffers with the allocator, but nothing gives that memory back the way a large commit does. The writer should let its owner learn how many documents each finished merge wrote. That registration must survive the writer's rollbacks, so that a caller who registers once keeps hearing about merges for the writer's whole life.

Today IndexWriter has no way to pass merge outcomes outward. The segment updater is getting a merge observer slot, and the writer needs to expose it. The catch is rollback. It builds a fresh state through create() and swaps it in, which means a fresh SegmentUpdater. An observer set only on the old updater would be silently lost after the first rollback. So I keep the observer in State alongside the stamper and committed opstamp. Setting it stores a copy there and forwards it to the current updater. In rollback, right after the fresh writer is created successfully, I hand it s.merge_observer before the old state is torn down. An empty observer is forwarded as-is, and the updater treats it as "none".

I considered forwarding straight from rollback by reading it back out of the old updater. Keeping our own copy in State is simpler and needs no getter on the updater. The test should set an observer, roll back, build two committed segments, merge them, and expect the observer to report the merged document count (3).